Each benchmark program that shows the program's windows keeps its own copy of the same code to show them, and the copies differ. In this one, views are only ever added, never removed when a window closes. The plot measurement also takes whichever window opened last, hoping it is the plot. I want all these benchmarks to show windows the same way the application does, and this one to measure the plot's own window.

Right now main keeps a vector of widgets and connects WindowRegistry::windowOpened to a lambda that makes a view with Desk::makeView and shows it. Nothing listens for windowClosed, so a closed window's widget stays alive next to a model that has gone. After plotting, the code checks views.empty() and takes views.back() as the plot window. That only holds if the plot is the last window opened, which breaks if anything opens a window after the plot. Another benchmark already has a better local class that maps each WindowModel to its widget, deletes the widget on windowClosed and deletes the rest in its destructor, while a third keeps the same bare vector as this file.

Rather than add a third private copy here, I want one shared helper used by all three. It is built from the Program and can look up the widget shown for a given model. Here I ask it for the view of the ListPlotModel, which is probably a WindowModel, and fail with "the file plot did not open" when it has none. A test should pin down that the lookup returns the widget made for that model, and null once the window closes or if it never opened.